The SFTP tests exercise the client on its own against a real sshd, but nothing checks what the installer's workflows actually do over SFTP. We need coverage of an installer session over SFTP end to end. It should put a script (converting line ends), make it executable, and put a page unchanged. It should ask the window about an unknown host key once and keep the answer, tell the user when a stored key has changed, and stop if they cancel. It should also accept a key already in the user's own known_hosts. Without this, a regression in the trust question or the transcript would go unnoticed.

Today the tests drive the SFTP client directly against OpenSSH's sshd. They cover uploads in both transfer types, the chmod, paths, logons and their refusals, and host keys that are known, unknown and changed; the HostKeys table covers that last part. What is missing is the layer above: the workflows' session, where logon goes through the installer context, the window is asked about the key, and the shared trust store keeps the answer. The test window also has no way to be asked about a host key. FakeWindow records certificate questions and answers them from trustCertificates, and nothing else.

So FakeWindow needs a host-key answer that records each sftp::HostKeyInfo it is asked about, in order, so a test can count the questions and check whether a key was reported as changed. I'll let it return the same trustCertificates flag rather than add a second one. A test rarely wants to trust one kind of thing and refuse the other, and one switch keeps the setup short. The field comment will say it answers both. The window interface this overrides probably needs the matching virtual, and that still needs a check.

The new test builds an InstallerContext from the fake window, a SharedState and a Config with a short idleTimeout of 5s. It points $HOME at the scratch directory before any logon. That keeps the real user's ~/.ssh/known_hosts out of the test, and it means the first logon meets a key nobody knows. The old $HOME is saved and put back at the end. With trustCertificates set, I log on twice in a loop. Each time I put klvcfg as ASCII to www/cgi-bin/klvcfg.cgi, record the reply, make it executable, and put a page as Image. After the loop, the window must have been asked exactly once, with changed false. The store must hold that fingerprint under host:port, and the single question is the evidence that the second logon took the key from the store.

The file checks pin the transfer types. The script's CRLF arrives as LF, and the page keeps its CRLF byte for byte. The mode is 0755. TranscriptText over the collected replies must read exactly "put www/cgi-bin/klvcfg.cgi: OK \nchmod 0755 www/cgi-bin/klvcfg.cgi: OK", including the space before the line break. That fixes the format users will see in the transcript.

For the changed key, I put a different fingerprint in the store, taken from otherkey.pub in scratch, and turn the answer to Cancel. LogOnSftp must then fail with the text sftp::kHostKeyChanged. The window must get a second question, and that one marked changed. The session must not be connected. This is the path where the user is told something differs from before, so it deserves its own assertions and not just a failed logon.

Last, the known_hosts path. I copy the scratch known_hosts into $HOME/.ssh and replace the trust store with an empty MemoryTrustStore. The logon must then succeed with no new question, so the count stays at two. That shows the workflows consult the user's known_hosts through $HOME and not only the installer's own store. I'll also reword the file's header comment so it mentions these session operations, the trust question and the trust store.